Each text call works out afresh whether the selected font's face is drawn through a symbol table. Nothing marks one realised font apart from another, so no cache of its measures can be built on it. Both costs land on every DrawText and add up over a paragraph. The symbol answer should be found once per font, and each realised font should carry an identity that is never reused.

Today GdiFont holds a LOGFONTA and a map of RealisedFont entries, each caching QFont metrics and the ASCII advances. Decoding text needs to know whether the face maps to a symbol table, and that comes from MapFace on the face name and lfPitchAndFamily. Since m_log does not change once the font is made, the answer is fixed per font. I'll keep it in a mutable std::atomic<int> that starts at -1 for unknown and is read through a const Symbol(). I prefer this to locking m_lock: two threads that race here both compute the same 0 or 1, so relaxed loads and stores are enough.

I'll give RealisedFont a serial taken from a static atomic counter in Realise. An address could be reused once a font is freed, and a serial never is, so it can key caches of shaped text. The header needs <atomic>. A test should show that Symbol() agrees with MapFace for a symbol face and for a normal one, and that two realisations get distinct serials.